Report dialogs have no interactive widgets in the running application. When a user picks a report from the main window, nothing lets them choose what the report should cover. The real application needs report pickers that belong to the main window and are torn down cleanly on shutdown. Test runs still need to supply their own scripted report dialogs instead of the widget ones.

Right now `Start` creates `TdmRep` and moves on to build `Tdm` and the main window, and nothing connects the report module to any dialog. Interactive prompts already follow a split. When `options_.prompts` is set, the caller (the tests) supplies scripted dialogs. Otherwise `ownPrompts_` supplies widgets, and those get parented to `frmMain` once it exists. I want report dialogs to follow the same split. I'll install the widget report dialogs on `dmRep` right after it is constructed, but only when no scripted prompts were passed in, so tests keep control of their own report dialogs.

The pickers are widgets, so they need a parent. I'll set the shared `widgetReportPickers()` to parent to `frmMain`, next to the prompt widgets. In `FreeModules` I'll remove the report dialogs from `dmRep` before deleting it, guarded on `dmRep` being non-null, because `FreeModules` may run after a failed or partial start. Elsewhere, `registerWindows` gains `registerReportActions` and `registerCatalogWindows`, which probably wire the main-window entries to these dialogs.

Tests should check two things. With scripted prompts, the widget pickers are not installed. And starting then freeing the modules leaves no dangling dialog hooks on the report module.